When a view's content is swapped with a flip transition, the view that was swapped out stays alive after the flip finishes. It is only let go when the container starts its next flip, which may never happen. A removed view that the caller has dropped should be freed as soon as the flip that still draws it is over. This should hold even when several flips overlap on the same container: an older flip ending must not cut short a newer one that is still running.

Today `View::startTransition` stores the flip in `transition_`, a `unique_ptr<Transition>` that also holds the old subviews needed to draw the outgoing side. Nothing clears it when its time runs out. It is only replaced by the next `startTransition`. So a removed view, and everything it references, lives on until the container flips again. I can't rely on drawing to tidy this up: `transitionAt` is const, and a view that isn't redrawn would never drop the flip.

My plan is to schedule a one-shot `Timer` in `startTransition`, due at `start + duration`. The end time includes any delay, because `start` already accounts for it. The wait is clamped with `std::max(0.0, …)` in case that moment has already passed. The timer captures a `weak_ptr` to the view, so it neither keeps the view alive nor touches a destroyed one. When it fires, it resets `transition_` and calls `noteDisplayChange()` so the old content stops being drawn. Overlapping flips are the tricky part, because an earlier timer could fire while a newer flip is in progress. I'll give each flip a serial number in `transitionSerial_`, and a timer only clears the flip if its serial still matches. A counter is simpler and less fragile than comparing start and end times. The header comment on `Transition` should also say a timer drops it.

The test should flip with a delay and then drop the outgoing view. At 0.8 its weak pointer is still alive and `transitionAt(Clock::now())` is non-null. At 0.95 the pointer has expired and `transitionAt` is null. After that, two flips 0.7 long, started at 0.95 and 1.3, must leave a transition still present at 1.8 and none at 2.05.